A memo control garbles non-ASCII text. Lines that hold UTF-8 (accented letters, CJK, emoji) show up as mojibake when the window is created and when a line is appended. The memo should display its stored lines correctly whatever the system ANSI code page is.

TMemo keeps its content as std::string lines in lines_.lines_. It builds its wide text in two places: in CreateWnd, where it joins the lines with "\r\n" and sets the window text, and in AppendToWindow, where it puts the new line at the end through EM_SETSEL and EM_REPLACESEL. Both paths convert through AnsiToWide, so the bytes are read in the active ANSI code page. If the strings hold UTF-8, every multi-byte sequence gets decoded as several wrong characters. The fix is to decode with Utf8ToWide in both places. I could instead keep ANSI here and convert at the callers, but that just moves the same mismatch around.

The two paths have to agree, or text appended after creation would differ from text restored when the window is recreated. Other controls, and whatever reads the text back out of the window, probably also use the ANSI conversion and still need a check. Tests should show that a non-ASCII UTF-8 line comes out the same through CreateWnd and through AppendToWindow, and that plain ASCII is unchanged.